On a right-to-left page, such as Arabic or Hebrew, the clients list still draws every row as if the page read left to right. The app icon sits at the far left, the client name is left-aligned next to it, and the rate and total figures are pinned to the right edge. The rest of the window mirrors and these rows do not, so they look broken and read backwards for RTL users. Each client row should mirror as a whole on a right-to-left page, with the icon, the title and the figures all on the opposite sides. Left-to-right pages should stay exactly as they are.

FRWClientRowDelegate::paint translates the painter to the row's top-left corner. It then lays everything out in fixed left-to-right coordinates. The icon goes at kInset from the left. The title starts after the icon plus kGap and ends kGap before figuresLeft. The rate and total are stacked in a column starting at figuresLeft and drawn with Qt::AlignRight, and the title uses Qt::AlignLeft. Nothing here reads option.direction, so on a right-to-left page the row paints the same as on a left-to-right one. That is the whole cause of the bug.

I could rewrite the arithmetic with a branch for each direction, but that doubles every measurement and makes the two branches easy to let drift apart. Instead I keep measuring in left-to-right terms and mirror each finished rect across the row width just before it is drawn. I use the shared FRWDirection helper for this: place(direction, width, rect) flips the rect, and leading(direction) and trailing(direction) replace the hard-coded Qt::AlignLeft and Qt::AlignRight. A small lambda, at, captures direction and width so each call site stays short. The connection row delegate gets the same treatment with a QRectF overload, which keeps both delegates working the same way. The rule delegate and the detail labels in the connections view controller also become direction-aware, but they work out the leading edge on their own and do not use place.

Some edge cases matter. The mirror has to use the row width after the translate, since the painter origin is already at the row's corner. The title's elided width, titleWidth, stays the same, because only its position changes. The icon rect is still measured in left-to-right terms for computing titleLeft, so I wrap it with at only where it is painted. In the connection delegate the traffic figures get Qt::TextForceLeftToRight so the numbers keep their order. I probably want to check whether the rate and total strings here need the same flag. The selection background fills the whole row and needs no mirroring.

A test should paint a row at a known width in both directions. In the left-to-right case the output must not change: the icon at kInset, the title left-aligned, and the figures flush right. In the right-to-left case the icon rect should be mirrored across the row width, the figures should align to the left edge, and the title should be right-aligned within the mirrored title rect.